The update check's worker thread writes straight to the program's diagnostic log, and it may still be running after that log has gone away at shutdown. Such a worker should be able to log without touching the program's log file. Its lines should still end up in the real log, in order and with the times they were written, once the user-interface thread collects them.

Today LogFile::Write formats a timestamped line and then, under the lock, opens logPath for appending and writes the entry, emptying the file once it has grown past maxBytes. Every caller shares the one theLog: InetHttp_CL's ReportFailure writes to it directly, and the update fetch logs through it on whatever thread runs the fetch. A fetch that outlives the program's log therefore writes into an object that may already be gone. I'm adding a keepLines switch so that a worker can own a private LogFile whose Write keeps finished lines in memory instead of opening a file. ReplayInto then lets the user-interface thread move those lines into the real log.

To support this I'm splitting Write: formatting stays in Write, and the locked write-or-keep step moves into a private Append. ReplayInto swaps the kept lines out under its own lock and calls the target's Append outside that lock. That way two LogFile locks are never held together, and the timestamp written at Write time is kept. The real log's Append still applies its own size limit. Callers still need a look. InetHttp_CL, FetchVersionFile, SiteAddressToOpen and UpdateCheck_CL::Fetch now take a LogFile&, so their constructors and call sites all change. A test should pin down four things: a keepLines log creates no file; a replay appends the lines in order with their original prefixes; a second replay adds nothing; and a line written during a replay is neither lost nor doubled.